The slider strips are managed in two different ways. Parameter sliders share their drawing strip through a hand-kept user count and a raw pointer. Colour-creator sliders share theirs through their own weak-pointer helper. The duplicated lifetime logic is fragile. If the strip cannot be created for the first parameter slider, later sliders never try again, because only the first user creates it. I want both kinds of slider to share a strip through one common, reference-counted mechanism. The strip should be freed when the last slider goes away and created again when next needed.

Today `ParameterSlider` calls `acquireStrip()` in its constructor and ignores the result. It then reads the file-level `sharedStrip` in `paintEvent`. `acquireStrip` only calls `createImage` when `stripUsers` goes from zero. If that call fails, the count still rises, and every later slider is stuck with a null strip until all sliders are destroyed. `releaseStrip` would also hand a null pointer to `freeImage` in that case. The colour slider file already solves the same problem differently: a `weak_ptr<Image>` that it locks, falling back to creating an image owned through `ImageDeleter`.

I will pull that pattern into one shared platform helper. It takes a weak-pointer slot plus the strip size and returns a `shared_ptr<Image>`. Each file keeps only its own `stripSlot` in an anonymous namespace. Each slider then holds its strip in a `strip_` member. This is better than copying the colour slider's private function, or keeping the counter, because the ownership rules live in one place. A failed creation probably just yields null, and the next acquisition retries because the slot is expired. The destructor becomes `= default`, since dropping the last `shared_ptr` frees the image. `paintEvent` tests and uses `strip_` instead of the global.

The old calls passed a 0xFFFFFF fill colour explicitly, so I need to check that the helper creates the strip with the same white background. The parameter slider header needs `<memory>`, `image/image.h` and the new member. Tests should pin down several things. Two sliders receive the same image. The image is released after both are destroyed and is recreated for a new slider. Painting with a null strip returns early without drawing.